The Connector emulator has no way to simulate worn memory cells that always read back as 0. Without it, write verification cannot be exercised against a real, lasting mismatch or told apart from a failed read-back. Add this fault, settable from the command line as --fault-stuck-at and --fault-stuck-count.

Today TFaultPlan can corrupt individual replies through AtReply or drawn probabilities, make the adapter vanish, pull the Connector, or flood the line with junk. A Flip on one reply is transient: it corrupts the bytes in transit, not the memory itself. Nothing models cells that hold their fault, so any rewrite and re-read reads the same wrong value. I want a contiguous range, given by StuckAt and StuckCount, that reads as 0 whatever was written. A StuckCount of 0 is the default, so existing plans are untouched.

I apply the fault in the model's read path, against the wrapped address, and leave the stored memory as written. That matches worn cells, and Memory() still shows what the PC sent. The bound is half-open: StuckAt up to, but not including, StuckAt + StuckCount. I also give AtReply an explicit {} default. Designated-initializer plans that skip it, such as one setting only StuckAt and StuckCount, then probably compile without missing-initializer warnings. The option parser needs two new counts. A test should pin down two cases. Three stuck bytes at 0x1F00 should give a Mismatch with that first address and a count of 3. A pull after 1024 replies should give ReadFailed with zeros. Both should still leave the status as StatusCommError.